Two entries in the case table of the RowAgeing test sit on lines longer than the project's formatting width. The formatter or lint check probably flags them. The test file should be formatted to the project style without changing any test data or behaviour.

The table of cases in the RowAgeing test has two long entries. The first is the case with 0, CONN_ACTIVE and age open, which lists three steps on one line. The second is the CONN_STATE_ENDED/CONN_ACTIVE case, whose four steps also sit on one line. Both run well past the other lines in the table, which is probably what the formatter objects to. The other entries are already wrapped or short enough, like the STOPPED and PAUSED cases.

I'll wrap them the way the formatter would. For the first case, each field of the struct goes on its own line. For the second, each Step goes on its own line, aligned under the opening brace. I'm keeping the values and their order exactly as they are, because the test's meaning rests on the step sequence: listed, listed, last, then freed. Nothing else needs to change. There is no behaviour to test here beyond checking that the test still compiles and passes the same way.